The setup dialog saves a device's network route with only its address, access token and name, and says nothing about which certificate the device uses. The device reports its certificate fingerprint while setup runs over USB or Bluetooth. Setup should save that fingerprint with the route, so later network connections only trust that certificate. The finished-setup summary should also show the fingerprint so the user can see it.

Right now `storeNetworkRoute` builds a `LanRoute` from the station IP, the token and `chosenName()`, and nothing else. The LAN feed is being changed to take a pinned SHA-256 fingerprint. It will send the token only to a certificate that matches the pin, and with no pin it pins the first certificate it sees. Setup is the one moment when the app talks to the device over a cable or Bluetooth rather than the network. So the fingerprint the device reports in its status under `tls_fingerprint` is the best value to pin. Pinning the first certificate seen on the network is only a fallback when the device reports nothing usable.

I'll add a small static helper that reads the status value and runs it through `TlsFeed::normalizedFingerprint`. That function gives an empty string for anything that isn't 64 hex digits once colons, spaces and dashes are dropped, so a missing or malformed value becomes "no pin" and the feed falls back to first-seen. The helper is needed in two places. One is the `LanRoute` built in `storeNetworkRoute`, which now carries the pin as a fourth field. The other is the done summary, which appends a line with `TlsFeed::displayedFingerprint` (colon-separated pairs). `displayedFingerprint` of an empty string is empty, so the summary line helper must print nothing in that case. Both helpers still need declaring in the header. A test should check that a route saved through setup carries the normalized fingerprint, and that an absent or garbled status value leaves the pin empty.